The update cycle that takes frames from many receive handles in turn is slower than it should be. Each handle's receive queue sits wherever the heap put it, so walking the handles scatters memory accesses and pays a TLB miss per handle. Each take also ends by releasing a full mutex before the next handle can start. Handles opened one after another should have their queues laid out close together. A finished take should hand over quickly. Frames must stay correct for every queue size, and a reopened handle must never see frames left by a closed one.

Today each Handle owns its receive ring as a plain heap array, made with new CMSG[rxqueuesize] and held in a std::unique_ptr<CMSG[]>. The queue is guarded by a std::mutex, q_mx_, and read waits go through a std::condition_variable. An update cycle visits many handles and copies up to a batch of frames out of each. Because the rings are scattered across the heap, every handle probably costs its own TLB miss. The mutex unlock at the end of each take also serialises work that could overlap with the stores of the copy just made.

For layout I want the small queues carved one after another from 2 MiB blocks aligned to 2 MiB, with madvise(MADV_HUGEPAGE) as a hint. Handles opened in a row then sit in one stream. I put the cutoff at 64 KiB, and anything larger stays on the heap. Each carved size is rounded up to whole 64-byte lines so no two queues share a line. Released rings go onto a free list keyed by byte size and are reused by the next queue of that size. The blocks are never returned, just as the driver lives for the whole process. The store itself is a leaked singleton behind ring_store(), so it never gets torn down during shutdown. The unique_ptr gets a deleter that carries the frame count and hands the ring back to the store. The store's own std::mutex is a leaf lock, and the lock-order comment has to say so. Under the address sanitizer, kept and uncarved memory should stay poisoned so that a use after close is still reported. A general allocator would not give me the adjacency I want, which is why I am writing a dedicated store rather than reaching for one.

For the queue lock, holders only copy frames, so a small spin-then-yield lock fits: an acquire exchange to take it and a plain release store to drop it. The contended path pauses for about 64 spins and then yields. Since it is no longer a std::mutex, q_cv_ has to become a std::condition_variable_any. Anything that calls native handles or relies on std::unique_lock<std::mutex> probably needs a look.

The test should open queues of many sizes: tiny ones, sizes around the 4096-frame mark, and ones large enough to go to the heap. It fills each to the brim and checks that every handle gets back exactly its own frames, in order, with no loss reported. Then it sends a frame to each, closes them, reopens handles of the same sizes (the carved ones reuse the kept storage), and checks that those start empty and still work through a second round.